The image test sources no longer match the project's clang-format style. This file of encoder helpers is one of them, along with the PNG, TIFF and writer tests. Many lines run past the column limit. Some single-statement loops sit on one line, and some include blocks are out of order. So running the formatter over these files produces a large unrelated diff, and any real edit to them arrives buried in whitespace churn. I want them to read exactly as the formatter would write them, with no change to what any helper or test does.

This file builds test fixtures. MakePng, MakeJpeg, MakeTiff and MakeWebP encode samples through libpng, libjpeg, libtiff and libwebp, and there are small file helpers such as ReadFileBytes, WriteFileBytes and PixelAt. The logic is fine. The problem is layout. Calls like png_set_tRNS, jpeg_write_marker, jpeg_write_icc_profile and the ICC profile TIFFSetField are wrapped by hand at the wrong point or not wrapped at all. Several loops keep their body on the same line, for example the one filling rows from packed, the progressive scan script loop and the BGR copy in MakeWebP. Also, cstdlib comes before cstdio in the include list.

The cause is just that these files were written or edited without running clang-format. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again. The formatter's output is the one thing a later format check will agree with. I am doing every affected test file at once: the PNG colour-type test, the TIFF layout test, the PNG writer test and the fixture test that builds SmallPng, SmallJpeg and SmallTiff. That way the style change lands in one place rather than leaking into later functional changes.

A few of the formatter's choices are worth checking so I don't misread them as edits. Loop bodies always go to their own line, even short ones. A short if that fits, such as the throw after WritePngRows fails, stays on one line. The if in the TIFF planeRow lambda that returns PackRow only splits because it is too long. The PLANARCONFIG call is re-broken with the arguments starting on a new line after the open paren, because the static_cast conditional does not fit otherwise. In the tiled TIFF path, the hand-split std::min line is joined back into one, and the memcpy and TIFFWriteTile arguments are rewrapped. In one of the test files the formatter moves the jpeglib.h include ahead of the standard headers in its block. That is probably the include-category rules at work, so I leave it as the formatter wants rather than fight it.

The main edge case is not changing any tokens. Every change must be whitespace or include order only. Reordering cstdio and cstdlib is harmless because standard headers don't depend on each other's order. Moving jpeglib.h matters a little more, since that header historically expects cstdio to have been included first. It is probably still fine because stdio is pulled in earlier through other headers, but that needs a look when the file is compiled. The brace-initialised jpeg_scan_info entries, the casts and the arithmetic in offset and stride must come through untouched.

Nothing outside the tests should need to change. If the repository has a format check or a pre-commit hook, these files should now pass it. Any files I have not reformatted will still need the same treatment later.

For verification, the existing tests are the check, since behaviour is meant to be identical. The PNG colour-type cases, the TIFF layout cases, the PNG writer options and the fixture-based tests should all build and pass exactly as before. Running clang-format in dry-run mode over the touched files should report no remaining differences. That is what stops this formatting drift from coming back unnoticed.